If a FIFO, a device link or a huge file sits where the language code table or a language file should be, start-up stalls or runs out of memory. Instead the program should start at once, in English. Finding the default languages folder should also work before an application object exists.

Today the catalogue's ReadFile opens the path with QFile and calls readAll. For a language file, Load only checks QFileInfo::isFile first, and that check happens before the open, so what gets opened could differ from what was checked. The code table gets no check at all. A FIFO blocks, and /dev/zero or a 100 MB file gets read whole. I want one read path, shared with the platform layer (platform::ReadRegularFile, which the procfs code already moves toward), that opens the file, accepts it only if it is a regular file, and refuses anything over a cap. I'll declare the cap in this header as kMaxLanguageFileBytes, 4 MiB, since real files are a few KiB. It returns std::string, so DecodeCodeTable takes a QByteArrayView, and a small View helper bridges the two. Load's separate isFile check goes away because the read covers it.

DefaultLanguagesFolder should stop depending on QCoreApplication and return empty when the executable's folder is unknown. The header comments need to say both things. Tests should cover a FIFO, a link to /dev/zero and a 100 MB sparse file, each standing in for the table and for the language file. Each case must finish in time and leave no path, no language name and untranslated text. A further test should call DefaultLanguagesFolder with no application object.